Desktop notifications from Zulmo currently show no app icon, because the icon argument sent to the notification server is empty. Notification popups should show Zulmo's icon, by its theme name, so users can tell at a glance which app posted them.

Notifier::post builds the Notify call with the format "(susssasa{sv}i)". The third field, app_icon, is passed as an empty string. The server then falls back to a generic image, or to none. The other notification path, DesktopNotifications::post, has the same empty icon and needs the same fix, so both stay consistent. I'll pass the theme name "zulmo". That matches the desktop file name the app already registers with setDesktopFileName, so the server resolves the installed themed icon. I could attach an image through the image-data hint instead, but that needs pixel data marshalled into a hint. A theme name is simpler and lets the user's theme choose the right size. Setting the Qt window icon is a separate concern and does not affect these D-Bus calls.

For tests, dbusmock's GetMethodCalls log can show that every Notify call carries "zulmo" as its third argument. That holds for the button-bearing notifications from Notifier and for the DesktopNotifications posts. The existing notifyCalls helper reads the log as (app name, title, body). It needs to also read the icon at index 2.